Pitch marks wander when a voiced stretch has two peaks of nearly equal height in each glottal period. Each mark goes to whichever peak happens to be taller, so successive marks jump between two points of the period, and the mark spacing no longer follows the true period. The marks should stay at one consistent point of every period.

Today pitch_marks places one mark per period in voiced stretches by taking the strongest peak of the low-passed signal within that period, at the recording's favoured polarity. Suppose a period has two bursts a fifth of a period apart, with heights that differ only by chance. That greedy pick then flips between them, and the spacing between marks swings by that fifth. A related failure is a signal whose weaker second ringing sits half a period after the main one: the tracker locks onto half the period and lays two marks per real period.

Tweaking the greedy rule with a tie margin would still flip on small height changes. So in pitch.cpp I choose each stretch's peaks together, by dynamic programming. The cost adds up three things: each peak's shortfall from the strongest peak within a period of it, how far each step strays from the tracked period, and how unlike the periods around two successive marks are. The header comment should now say that the marks keep to the same point of their period, not that each is the strongest peak.

The test needs two cases. In the first, the two bursts have random heights and every mark spacing must stay within 2 samples of the period. In the second, with the half-period ringing, frame_f0 is expected to report double the F0. Even so, nearly every spacing should match the slow period, and there should be no more than about one mark per period.